ORDLISTCLEAR currently goes much further than closing index files. It drops every order and erases the table's structural index from disk. Code that only wants to detach extra index files therefore loses the production index. There is also no ORDLISTADD or DBSETINDEX, so a separate index file cannot be opened on an already-open table.

DBSETFILTER has two faults. It ignores a filter given only as a code block with no source text. When called with neither a usable text nor a block, it leaves the old filter in place instead of clearing it.

Wanted: index lists can be opened and closed without destroying anything, and DBSETFILTER behaves as the language expects.

Today fOrdListClear calls WorkArea::destroyOrders. That flushes the table and can erase the structural index file, which is the wrong meaning for "clear the order list". I want it to call a new WorkArea::closeIndexFiles instead. That method flushes, drops only the non-structural orders, and resets the cursor. It puts the current order back to 0 if the controlling order was one of the dropped ones or if the order now points past the count.

For the opposite direction I add fOrdListAdd and register it under both ORDLISTADD and DBSETINDEX, because they share one meaning. With no current work area it returns noTable, as the other entry points do. The work happens in WorkArea::addIndexFile, and there are several edge cases to get right:
- If the name resolves to the table's own structural index path, re-adding it is a no-op when that index is already open. Otherwise its tags are inserted ahead of the first non-structural order.
- If a secondary file is already in the order list, adding it again is a no-op.
- If the file does not exist, it raises an open error that names ORDLISTADD.

For DBSETFILTER, the current code only accepts a block when its source is non-empty, and it never applies the block itself. It also treats any text argument as authoritative, even an empty one. The new order of checks is:
- A non-empty text wins.
- Otherwise a block sets the filter from its source together with an evaluator built by evaluatorOf.
- Otherwise the filter is cleared.
I prefer passing the evaluator over recompiling the source text, because a block without recoverable source would otherwise do nothing.

Tests should pin down several things:
- ORDLISTCLEAR leaves the structural index file on disk and keeps its tags.
- ORDLISTADD of a secondary index exposes its tags, and DBSETINDEX behaves the same.
- Adding a missing file raises an open error.
- A block whose source is empty still filters records.
- DBSETFILTER with no usable argument removes an existing filter.